When a conversion finishes, the window's status bar drops back to "Ready" at the next idle moment. That erases what the run actually did. The converted pages also can't be reached from the file list.

Instead, the status bar should keep saying how many pages were written and where, until the list changes. A converted row should open its page on a double-click. Its right-click menu should offer "Open page" and "Open folder". A row that failed to convert gets no menu.

The save-changes prompt on close should allow cancelling as well as yes/no.

Tabbing through the names list must not lose a name being edited.

Right now the state panel reads "Converting..." while a run holds the window. At the next idle moment it is reset to "Ready", so whatever the run produced never survives long enough to be read. The list rows carry a status such as "Converted" or an error, but nothing lets the user act on a converted row. I want the summary to be the lasting result of the run. In the one-file case the window test uses, that is "1 page written to" followed by the destination directory. It should stay past idle moments, and only a change to the list should bring "Ready" back.

The list itself needs a way in. A double-click on a converted row opens its page. A context menu on that row, named PageMenu so the test can find it, offers "Open page" and "Open folder". Whether a row can be opened should depend on it being converted in the last run, not merely on having a row index. An invalid row or a row that failed should give neither a menu nor a URL. The opening itself should go through something the test fixture can record, since the expectations compare a list of Urls. The page URL is "file://" plus the destination plus the page name, a.htm here, and the folder URL is "file://" plus the destination alone. Paths with spaces or characters such as % and # will need escaping. That belongs in a small helper that can be tested on its own.

The close prompt changes from a yes/no question to yes/no/cancel. The question text "Configuration changed|Do you want to save the changes ?" stays the same. Cancel probably keeps the window open with the edit intact, which a plain yes/no could not offer. Every test that closes a changed form now feeds a TYesNoCancel answer instead of a bool: No where it only wants the window gone, Yes where it checks that the profile is saved.

In the names editor, moving focus into the list and pressing Tab towards Update currently seems to reload the edit from the selected item. That would wipe "Klesk:" before Update is clicked. The list should only refill the edit when the user actually picks a row, not when focus passes through it.

The window test has to pin down several things.

- The panel reads the summary where it used to read "Converting...", and it still reads the summary after a short idle loop.
- The context menu on the failed row creates no PageMenu.
- The menu on the converted row has exactly two actions with those texts.
- Triggering "Open folder" after the double-click leaves Urls holding the page URL followed by the folder URL, in that order.
- A Tab from the list keeps the name being edited.

The double-click is preceded by a press and release so the row is current first, the way a real click sequence would do it.

Beyond this file, the form needs to keep each row's output path after a run. The state panel logic must not overwrite a run summary on idle. The dialog fake needs yes/no/cancel answers, and the fixture needs a recorder for opened URLs. The form-level tests can then cover the finer cases: the destination directory being created, openability during the run, and the list reset.